Filing a finished browser download into the client workspace can silently destroy a client's file today. When the chosen destination name is already taken, the download is renamed over it, and the existing file is gone with no warning. A filed download must never replace something already there. When the name is in use, the download should be filed under the next free " (n)" variant of the name. The reply should say which name was used and that the existing file was left untouched. If filing fails, the message should make clear that nothing was replaced.

Today the filing path works out a destination inside the job's root and makes the parent folder. It then calls moveFile, which uses std::rename directly. On the same file system that rename replaces whatever sits at the target, and the comment above moveFile says so openly: the old file stays there until the new one takes its place. The cross-device branch has the same behaviour. It copies to a temporary file beside the destination and then renames that temporary file over the target. Both paths overwrite, so a client's invoice or statement with the same name as a download is lost.

Checking whether the target exists before renaming is not enough, because another writer (a sync app, or the CA) can create the name between the check and the move. I want the rename itself to refuse an existing target. The shared Files module is gaining renameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. Where the file system doesn't support that, it falls back to a hard link plus unlink, which also fails on an existing name. Only when neither works does it fall back to a narrow check-then-rename, and in that case it sets EEXIST itself. Files is also gaining freeName, which gives the first free name or "name (n).ext" for n from 2 to 99. I'll use both helpers in moveFile and in the filing step rather than writing a second copy here.

moveFile keeps its shape. Both renames become renameNoReplace. In the cross-device branch I have to put errno back after QFile::remove of the temporary file, because the caller decides whether to retry by looking at errno. Losing EEXIST there would hide a name that was taken while the copy ran. The comment gets rewritten to state the new contract: never replace, answer an error text, and EEXIST means the name was taken meanwhile.

In attempt, destination stops being const. I record the wanted file name and then loop up to five times: pick freeName in the folder, try the move, and stop on success or on any error other than EEXIST. A plain loop is enough here, because a race that persists past a few retries is better reported than chased. One edge case is when all 99 names are taken. freeName then returns the 99th, which is occupied, so the move fails with EEXIST, the loop runs out of tries, and the job fails. The failure text now ends with "Nothing was replaced." Another edge case is moving the download onto its own resolved path. That branch is still skipped, so the no-replace rename never refuses the download's own file.

When the final name differs from the wanted one, the success reply adds a sentence saying the wanted name was there already and is kept as it was. Downloads::shared().moveItem still receives the real final destination, so the downloads list points at the file that actually exists.

Tests should cover these cases. Filing onto a free name gives that exact name and no extra sentence. Filing onto a taken name leaves the original bytes untouched, files the download as "name (2).ext", and the reply mentions the kept name. A name without an extension gets " (2)" at the end. Filing into an existing folder works the same way. If possible, a cross-device move onto a taken name should also end with no overwrite and no stray temporary file. The cloud fetch code that already uses the same free-name logic should keep its behaviour now that it calls the shared helper.